Two test files each carry their own private class for setting environment variables during a test and restoring them afterwards. The copies have drifted: only one can unset a variable. I want one shared helper that both use, so the behaviour is the same everywhere.

In this file, EnvironmentGuard::set records a variable's previous value the first time it sees the name, keeping a null QByteArray when the variable was unset. It then always calls qputenv. The destructor walks the records in reverse, unsetting where the saved value is null and restoring it otherwise. The other test file has nearly the same class, but its set() calls qunsetenv when the new value is null. Keeping two private copies in anonymous namespaces is how they drifted. So I am moving a single version into the test support code as twtest::EnvironmentGuard, and both files will include it and pull it in with a using-declaration.

The shared version should keep the unset-on-null behaviour, since it is the more capable one. That changes what a null value means for callers here, such as setLocale. I still need to check that no caller in this file passes a null value while expecting an empty variable. A test of the shared guard should check several things. A variable that existed before is restored to its old value. One that did not exist is unset again. Setting the same name twice still restores the original value. A null value unsets the variable.